When dovetune edits a Wine prefix's registry file, it checks for a running wineserver only once, at the start, and only for the prefix folder as named. A server can start during the run, have its lock somewhere that was not checked, or belong to the folder the file really lives in after symlinks are resolved. Its later save would undo dovetune's write. Dovetune should detect such a server before replacing the file, refuse to write, and say so.

Today `TryLock` takes a single prefix. It calls `Unlock()` first, gathers that prefix's lock files, opens each one, drops duplicates by device and inode, and then places a write lock on byte 0. Three cases slip past this. The registry file can be reached through a link into another prefix. A "wineserver" file written after the run begins puts the server's lock somewhere new, so calling again would drop everything and start over. And a server can start between the process search and taking the lock. I plan to have `TryLock` accept a list of prefixes, and I'll move the per-file work into a `Take` helper. Its list of held files will carry the device, inode and fd, so a second call keeps the locks it already holds and only adds the new places. I can't simply reopen an already-held file, because closing the second descriptor would release the process's lock on it.

Any busy or failed result lets go of everything, so the all-or-none promise holds. `FindServerHoldingFolder` also needs to take the list. The store has to compute the folders, lock them again and search again before committing, and the search must also run after locking. The test should start a server at the lock point and again just before the write, using both the folder lock and the TMPDIR server folder. It should check that nothing is written and the run fails.